Effects currently colour cells through several overlapping helper sets. Horlicks, Mirage, Life and River use the fx:: helpers (shade, mix, at, put) from the warps cell_ops header, and Soup uses the pictures:: cell-writes helpers. The same operations, darkening, blending, reading and writing a cell, exist under different names depending on which folder an effect happens to live in. The effects should use one shared vocabulary from the kit for these cell colour operations, and they should look exactly as they do now. That way a new effect does not have to pick among lookalikes, and behaviour does not drift between copies.

In Horlicks, every colour operation goes through fx::. The drink is seeded with fx::shade of a brown, blended with whatever is on screen via fx::mix and fx::at. The mug surround and table are shaded with fx::shade. Each frame, the advected drink is eased toward brown with fx::mix at 0.003. The final composite is written with fx::put, and the spoon's milky dollop is blended in with fx::mix. Meanwhile the file already calls kit::fromLevels, kit::smoothstep and kit::clampf, so it mixes two helper namespaces for closely related work. Mirage, Life and River show the same pattern. River even calls kit::paint and fx::shade on one line. Soup does the equivalent through pictures::dim and pictures::putCell.

The fix is to move these callers onto kit equivalents. fx::shade becomes kit::shade, fx::mix becomes kit::mix, fx::at becomes kit::colourAt, and fx::put becomes kit::paint. In Soup, pictures::dim becomes kit::shade and pictures::putCell becomes kit::setSolidCell. I could leave fx:: as thin forwarding wrappers, but that keeps two names for one thing, which is the actual problem. So I switch the call sites directly. Where the other effects include cell_ops.h or cell_writes.h only for these helpers, the include goes away. Horlicks has no include to touch. It probably reaches fx:: through something else, and that is worth a look once cell_ops no longer supplies it.

The risk is a subtle semantic difference. kit::shade must scale and clamp the way fx::shade does, including factors above 1; Mirage passes up to 1.1 and Soup up to 1.15. kit::mix must share fx::mix's parameter order and its meaning of 0 and 1 at the endpoints. kit::paint and kit::colourAt must treat coordinates and the cell layout the same way as fx::put and fx::at. Horlicks writes every cell in an n_ by n_ loop, so bounds handling only matters if the two differ at the edges. I need to confirm kit::paint doesn't add blending where fx::put overwrote, and check whether kit::setSolidCell matches pictures::putCell. A couple of calls that now overflow the line get rewrapped. Soup's sine tables are a separate tidy-up moving into kit::SplitSine, and it must still compute sin(a + b) over the same range.

A test should render each touched effect for a few frames with a fixed seed and compare the canvases against output from before the switch. Horlicks deserves particular attention on its first frame, where the screen tint is blended in, and after many frames, where the small mix toward brown accumulates. Unit checks that kit::shade and kit::mix give the same values as the old helpers at 0, 1 and above 1 would catch any drift directly.